The tests describe each synthetic recording they write with a value of type `recwriter::RecordingSpec`. Local variables and helpers echo that name: `spec`, `SummarySpec()`, `LongSpec()`. In a test suite, "spec" is easy to read as a test specification rather than a description of a file to write. We want the type called `recwriter::RecordingPlan`, and every test that builds one to use matching names (`plan`, `SummaryPlan()`, `LongPlan()`). This keeps the test code readable. The bytes written, the values read back and every assertion must stay exactly as they are.

Each recording test builds a `recwriter::RecordingSpec` field by field, adjusts it, and hands it to the fixture. The fields are station, year, month, day, timeOfDay, sampleInterval, frames, channels, bits, patches, waveform, samples and extraBytes. The fixture calls are `WriteAndRead`, `Write` and `Convert`, or the writer's own `WriteRecording`, `FileLength` and `SampleValue`. In the header reader tests, the helper `SummarySpec()` builds the baseline of 100 frames and three 16-bit channels. Each case then copies it into a local `spec` and tweaks it. The writer tests have `LongSpec()`, and other suites have `Frames(...)` and `Recording(...)`, all returning the same type.

Nothing here misbehaves. The problem is the name. Among gtest cases, SCOPED_TRACE labels and `Case` tables, "spec" competes with the sense of a test's specification. The object is really a plan for a file the writer is about to produce. Renaming the type to `RecordingPlan` states that directly. It only helps if the words around it follow, so `spec` locals become `plan`, `SummarySpec` becomes `SummaryPlan`, and `LongSpec` becomes `LongPlan`.

One cheaper option is a type alias that keeps `RecordingSpec` alongside the new name. It would let files migrate one at a time. I'd rather not keep it, because two names for one type invite the old one back into new tests. The users are only the project's own tests, so a full rename in one pass is manageable. Another option is to rename only the type and leave the variables alone. That would leave `RecordingPlan spec` everywhere, which is worse than either consistent form. The `Case` lambdas in the refusal table take their argument as `s`, and that short name reads fine either way, so only their parameter type changes.

The recwriter declaration itself still needs a look. That covers the struct, and the signatures of `WriteRecording`, `FileLength` and `SampleValue`, which take it in the writer test. The fixture's `Write` and `WriteAndRead` in `RecordingTest` also need checking. The sample conversion fixture's `Convert` and the segment suite's `StartUs` take the type as well, and the segment suite's `Recording` returns it. Any `using recwriter::RecordingSpec;` line, including the one in the testsupport namespace, has to switch. I'll grep for `RecordingSpec` and for helpers ending in `Spec` once I'm done, so nothing half-renamed survives.

The edge cases are mechanical but easy to miss. One is the comma expression `plan.year = c.year, plan.month = ...` in the date-range test. Another is `plan.timeOfDay` used inside an expected value in the year-below-1900 test. A third is the `frames` lambda captured in `Frames`, where the field access changes name but the capture does not. Comments that say "spec" should be reworded where they refer to this object. The console text expected by `PrintsTheSummaryAndFillsTheRecordingValues` must not change, and neither must any byte count, such as `120 + 144 + 150000 * 8` and `120u + 216 + 6000`.

As for tests, none need new assertions. The point is that behaviour is identical. Every existing expectation should hold with the same numbers, the same console lines and the same return codes. These include the refusal codes, the `-5` from conversion and the file lengths. Any change in a test's result after the rename would mean I touched more than a name. A clean build of all test targets with the old identifier gone is the check that the rename is complete.